In the settings window, the SD card format button is always disabled, and its tooltip says the feature comes later. Users cannot format a card from there. Clicking the button should open the format window over the settings window so users can format the card.

Right now windowDidLoad disables sdcardFormatButton and gives it the "setting.format_later" tooltip, and onFormat does nothing. The format window controller now exists, so both placeholders can go. I'll drop the disabling and the tooltip in windowDidLoad. In onFormat I'll construct a DCVFormatWindowController from m_services, a new format entry in Options, and this as parent, then call showWindow. I keep it in a unique_ptr<QDialog> member, m_lastDialogController, so it outlives the call. Clicking again replaces it, and the previous window is destroyed. I prefer this to a raw pointer like m_driveInfoController, because the format window is not a persistent tab view that gets shown and hidden. It is a one-off window that should be cleaned up when the next one opens.

The header needs the include, the Options field and a lastDialogController() accessor so tests can reach the window. The button test should now expect the format button to be enabled. A test should also check that clicking the button yields a format window.